Text messages, control labels, and the info and confirm popups display strings that come from settings files and from the sensor. Today a string like "<b>LUMORA</b>" gets rendered as bold rich text instead of showing the characters as written. These texts are never meant as markup, so they should always appear exactly as typed.

QLabel and QMessageBox default to Qt::AutoText. That means Qt guesses rich text whenever a string looks like HTML. So a text message created by NewCtrl, a label attached through SetLabel, the labels the layout loader builds for TextMessage controls and outside labels, and the boxes in MessagePopup and ConfirmPopup can all reinterpret tags, entities or angle brackets in user or sensor data. I can't escape the strings before setting them, because Text() reads label->text() back and would then return the escaped form. The cleaner fix is to set Qt::PlainText on every such widget right where it is created. That keeps the stored text and the displayed text identical.

This has to happen at each construction site. It is not enough to do it only in the setter, because a label may be created before any value is set. A test should create a CTRL_TEXT_MSG and set "<b>LUMORA</b>" through SetCtrlVal. It should then check that the QLabel behind it reports Qt::PlainText, and that Text() returns the string unchanged.